The placement-rule tests are hard to read and check too little. Each position is built field by field from numeric card codes such as Card(3, 2), so a reader has to decode suits and ranks to see the setup. Each play then checks only a few chosen fields, so anything else it changes goes unnoticed. I want these tests to state positions as short, readable card text and to compare the whole table after each play, along with the undo record and a soundness check. They should also follow the same style as the other test files that are moving to shared position helpers.

Today every test in this file that needs a table builds it with SetPile, SetWaste and SetFoundation, using Card(suit, rank) numbers, and calls DragWasteTopTo and Sound without passing the game. After a play, each test asserts a handful of fields chosen by hand: Foundation(2, FoundTop), WasteFan, CardsLeft, TableauTop(4, TopY), Waste(2, 2). Some plays have their undo record checked and some do not. The coverage is therefore uneven. The king test looks only at the new top card and its Y, and the two-on-foundation test never looks at the record. A stray change to a pile or waste that no one thought to assert would pass.

The shared support code now parses a position from text and renders one back. It reads piles with bracketed face-down cards, foundations after the first semicolon, and each waste with its fan count in parentheses. A pending turn-up shows as "@" plus its Y. With that, the natural form for the accepted plays is one table of cases. Each case holds a name, a starting layout, the play, the expected rendered table and the expected undo record. One parameterised test lays the position, marks it done, runs the play and checks three things: the whole rendered table, the record and Sound(g). I considered keeping the per-test fixtures and only swapping in card names. That would still leave the partial assertions, and the computer and hit tests are already moving to the same text layouts, so one style across files is better.

Most waste plays should go through the same path a mouse release takes, not straight to a single rule. So I'll give them one helper that drags the waste top to a point. If the point is in the foundation row (y below 100), it tries PlayToFoundation. Failing that, it tries the opponent's waste, and then FindDropTarget and PlayWasteToTableau. That path covers the cases that were separate tests: the ace taking the next empty one, the two going to its suit, the drop over two piles going to the left one, the king filling an empty pile and the load onto the computer's waste. The pile-to-foundation, run-move and foundation-to-pile plays keep their own small lambdas because they call their rule directly, some after setting PickPile or DragCard.

I need to watch a few edge cases in the expected strings. After a card comes off a foundation, the lowered foundation must still render as "Ah", which is the ace as stored. A pile whose last face-up card leaves must show "@120" with its face-down card still bracketed. The left-pile preference used to be pinned by comparing TargetRect. Now it shows only as 6c landing on pile 1, which I think is enough. Whether fields like DragCard or FlippedCard going back to zero are still covered probably depends on what Sound(g) checks, so that needs a look.

The refusals move into one test. It takes a copy of the game, tries a pile card that is not the top, drags to a point near nothing, tries the opponent's waste and the drop target, and returns the card. Then it asserts that the game is unchanged, including the "11" record. The check that an ace has nowhere to go once all four foundations are started stays in that test.

The pure rule checks become loops over small case arrays with card names, each failure streamed with its card. FitsOpponentWaste needs no table, so it becomes a plain TEST. The cases and the parameterised test should sit in an anonymous namespace, with a PrintTo so that failing cases report their names.